The config signature decoder currently accepts a signature that has blanks or tabs embedded in its base64 text. It silently skips them instead of rejecting it. Such a signature should be refused as undecodable ("decode config signature: …"), so only clean base64 is accepted.

DecodeBase64 hands the text to OpenSSL's EVP_Decode routines after only a length check. That decoder skips blanks and tabs anywhere in the input, so a signature string with whitespace in the middle decodes to the same bytes as the clean one and verification proceeds. Checking that the length is a multiple of four would not catch this, because four tabs keep it aligned. So I'll scan the text first and fail with "illegal base64 data" on any character that is not in the alphabet (A–Z, a–z, 0–9, '+', '/') and is not '=', '\r' or '\n'. I keep CR and LF allowed because line-wrapped base64 is probably still expected. Stripping the whitespace would just repeat OpenSSL's leniency.

DecodeBase64 is shared, so the public key decoding gets the same strictness. Other callers still need a look. In the envelope table test, I insert four tabs eight characters into the signature value of the good envelope. The test should expect the "decode config signature: " prefix, not a verification failure, which pins that the decoder refuses the tabs rather than skipping them.